After the master clock stalls and then sends two clocks almost at once, the clock follower takes that tiny gap as the period and shows an absurd tempo. One odd interval should never set the tempo, and while it relocks the loop should keep showing the old tempo.

Today `ClockLoop::Arrive` sets `period_` from the very first interval once `count_` reaches 2, and `Locked()` reports true from that point. It only rejects an interval that is zero or negative. A clock far off its prediction starts a new lock with `count_ = 1`, and the next clock then overwrites `period_`. So a stalled master that sends the late clock and the next one a few tens of microseconds apart leaves a period of tens of microseconds. That is nonsense, and the loop keeps relocking from there. My fix is to require two intervals that agree, each within about half of the other, before a lock forms. Each interval must also fall inside a plausible range of tempos. I'll keep the first interval in a new `candidate_` member. On a third clock that disagrees, I retry from the last two clocks instead of resetting fully. I take the later interval as the period, because the first one may begin at an odd clock.

A simple lower bound on the single interval would catch this case, but not a moderately odd pair, so I prefer the agreement check. `period_` is left alone until the new lock is confirmed, which keeps the old tempo visible in the meantime. `Locked()` becomes `count_ >= 3`, and the header comments need to say this. Filtering now starts one clock later. To keep the starting loop width the same, the young-lock `omega` term changes from `2/(count_+1)` to `2/count_`. The test should send a steady clock, then a stall of about 15 ms followed by two clocks 50 µs apart. It should check that `Period()` stays near the true value on every following clock, and that the loop ends locked with an accurate next prediction.